Every visual effect in a battle is allocated on the heap one at a time. That covers fireworks shells and particles, splats, graves, smoke and trails. A demonstration with crazy shrapnel can produce a very large number of these objects, which means constant small allocations and frees during the fight. Effect objects should come from reusable per-type storage that is set up when a battle starts. When the battle ends, that storage should be fully emptied and its memory handed back, so nothing carries over into the next battle or the menus.

Each effect class in this header currently derives only from cFallingPixel or cRenderable, so every `new cSplat` and every `delete` goes straight to the general heap. The effects list in cEffects creates them in bursts. For example, AddFireworks makes `count` particles per shell, and splats pile up under shrapnel. Units and projectiles are already moving to cPooled, so the effects should follow the same pattern. I'll add cPooled<T, N> as a second base to each class and pick chunk sizes to match how many tend to exist together: 16 for shells, 256 for particles, 1024 for splats, 64 for graves and smoke, and 128 for trails. A single shared pool for all effects would be a poor fit, because the classes differ in size and cPooled is keyed per type.

The header needs to include frame/object_pool.h. In the effects code, a new Init should reserve all six pools up front. Clear should delete the listed objects first and only then release the pools, because releasing with objects still out would be wrong. A grave marked permanent lives until the battle ends, so Clear is the point where it has to go back to its pool. The test should start a demo battle with shrapnel and check that every pool has capacity at the start. It should then run the battle and check that splats and infantry are actually out. After End, it should assert that every pool reports Out() == 0 and Capacity() == 0.